The shelf service can only learn its accounts from email:password pairs on its command line, so every password sits in the process's argument list, where other local users can read it. Accounts should reach the service some other way, and the tests should stop passing passwords as arguments.

This wizard window test starts the shelf with "--listen", "127.0.0.1:0", "--data" and "--user" followed by kEmail joined to kPassword by a colon. The password therefore shows up in /proc/<pid>/cmdline for as long as the service runs. The same pattern probably repeats in every harness that starts a ShelfProcess: the end-to-end fixture, the benchmark, and the restartable startService helper. I want all of them moved over together.

I'll have ShelfProcess take the users as their own list of email and password pairs and deliver them to the service without putting them in its arguments, most likely through its input. For accounts kept on disk, a user file works as well. I'm not keeping "--user" with a quieter spelling, because any argument is readable. Only the first colon on a line should split email from password, so "ada:secret" stays whole. Comment lines, blank lines and CRLF endings need handling, and an empty password should fail with status 2 and name the line. The key test checks that "secret" never appears in the process's cmdline. Here I only replace the arguments with {{kEmail, kPassword}}.